The sources do not follow one layout. Some lines run much wider than the rest. Include blocks are ordered differently from file to file. Access specifiers sit flush left. Switch cases put the label and the return on one line. Short functions are squeezed onto a single line. The result is hard to read in side-by-side review, and every edit brings unrelated whitespace churn. I want the code, tests included, brought to one consistent formatter style with a narrower line width, so that later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

Right now the schema test, the database test, the barco code and the schema definitions were each written to a slightly different hand-kept style. Long lines pass the width the rest of the code respects. One example is the expected column strings in kExpected and kLedger. Others are the sqlite3_table_column_metadata call in columnCode and the ternary that builds the insert statement in EveryTableWalksInKeyOrder. The gtest include sits after the Qt headers. The protected label in SchemaTest is flush with the class keyword. In Column::definition each case keeps its return on the same line.

The cause is simply that no single formatter setting has been applied across the tree. I will run the formatter over all affected files with one configuration rather than fixing lines by hand. That gives a layout a tool can reproduce and check, so the drift does not come back. Hand-wrapping only the worst lines would leave the include order, the access-specifier indent and the case layout still inconsistent. It would also be undone the next time anyone runs the tool.

The risky part is the string literals. The formatter breaks long literals into adjacent pieces, for example inside the partner, passagens and produtos expected strings. C++ joins adjacent literals, so the result only stays correct if no character is lost or added at the break. A dropped space between "celular" and "T" would make the test fail for the wrong reason. I need to confirm that each split keeps the trailing space on the first piece and that the pipe separators are unchanged. The same care applies to the SQL strings in the database test, such as the raw CREATE TABLE for barco, which is split across pieces.

The include reordering moves gtest ahead of QSet and QSqlRecord, probably because the sort ignores case. That is harmless here because these headers do not depend on each other's order. The sqlite3 header stays alone in its own block at the top. Project headers remain in their own group below. Aligned initializer lists such as consumoHead and partnerColumns are re-tabulated. Only whitespace moves there, and the column names and types stay as they are. Barco::neutralRow gets one element per line. I need to check that its values keep their order, including the switchTexts choice.

Beyond these files, anything else in the tree with the same issues should go through the same pass. Otherwise the style is still mixed. Other code should probably get the same treatment, but that still needs a look. I will keep the formatter configuration with the sources so contributors and any check use the same rules.

There is no new behaviour for a test to pin down. What matters is that the existing tests still pass unchanged in meaning. SchemaTest compares each table's column names and type codes against kExpected, and also checks the dayTables order and key-order walking. Those tests are exactly what will catch a broken literal split, because any change to a string shows up as a mismatch. The database tests likewise guard the split SQL. Re-running the formatter afterwards should produce no further edits, which shows the layout is stable.